This lesson's event list positions the third text field by hand for three events: ObjectMove, Resize and Updated. The result depends on each event's place in the list, and any other lesson listing these events would have to copy the same fix. These events should get the right layout no matter which lesson lists them.

Right now lessonItems builds the list through eventItems and then patches text3Top by 1-based index. ObjectMoveItem and ResizeItem get Parked because those events write two lines. UpdatedItem gets 150 because Updated writes its Code into the third field. This is brittle. If the list is reordered or an event is added, the patch silently lands on the wrong item. And any other lesson that shows these events has to repeat the same override. The layout belongs to the event itself, not to this lesson.

So the per-event defaults for text3Top should live in the shared eventItems builder, probably keyed on the Ev value. Then lessonItems can just return what eventItems gives. With the overrides gone, the ObjectMoveItem, ResizeItem and UpdatedItem constants may have no other use here; I need to check that before keeping or dropping them. I also need to check other callers of eventItems that list these events, since their layout will change too. A test should pin down three things: ObjectMove and Resize come out with text3Top equal to Parked, Updated comes out with 150, and every other event keeps its previous value.